On the declarant screen, some Alt-letter shortcuts are probably shared with other labels or buttons reachable from the same window, so pressing Alt+P or Alt+S may not land on "Prénom" or "Situation de famille" as expected. Entering a birth date is also clumsy: after typing the two digits of the day or month, the user must press Tab before going on. Each shortcut should be unique, and a full day or month should move on to the next date field, as on a paper form.

Right now ConstruitEcran gives "&Prénom :" and "&Situation de famille :" their first letter as mnemonic. Other screens are getting the same clean-up ("&Adresse", "&Ajouter", "&Supprimer" and so on are moving to other letters), which suggests these first letters collide with accelerators elsewhere in the same window. I still need to check which letters are really free across all the screens and the wizard's buttons. I'll move the ampersand to "Préno&m" with m and to "&famille" with f, and keep the text itself unchanged. The date fields EditJour, EditMois and EditAnnee are already wired to TDateController. That controller is built around Handle() and does validation, so I'd rather not put focus movement into it.

Instead I'll connect QLineEdit::textEdited on the day and the month, looping over the pairs day→month and month→year. That is why I need <utility> for std::pair. I use textEdited and not textChanged so that filling the fields from the model or from an import never moves the focus. Focus moves only when the text has exactly two characters, the cursor sits at position 2, and the field has focus. This way, fixing the first digit of an already full day does not jump away. The year field gets no follow-on. A test should type two digits into EditJour and check that EditMois gets focus, do the same from the month to the year, and check that setting the text from code leaves the focus where it is.